Tests that drive Brimvel from outside, acting as the phone, have no easy way to ask the test site which phone-login codes are on show and still waiting for approval. Today they dig the codes out of a JSON object by hand. The test-site helper should hand over the open codes directly, so such tests can read a code and approve it.

The helper header offers `json(pad)`, which returns an object and gives an empty one when the reply is no object. It also offers `teller` and `keurGoed`. The test site's "/proef/codes" route now answers with a bare JSON array of open codes instead of an object with a "codes" key. So `json` would come back empty for it, and the existing caller that reads `.value("codes")` would break. I am adding a general `lijst(pad)`, the array counterpart of `json`, which is empty when the reply is no array. On top of it goes `openCodes()`, returning a QStringList, so a test playing the phone can list codes and pass one to `keurGoed`. The header needs the QJsonArray include.

The caller that polls for a code switches to `lijst`. The sessions' `codesNu` is renamed `openCodes` to match. The codes come in no particular order, so callers should not rely on position. That applies to the test that takes `codes.last()`, which probably needs a look. A site test should check three things: the list is empty at first, it holds exactly the one shown code, and it is empty again after approval, since a code works once.